Several test files repeat the same block: open a fixture file, abort with "cannot read …" if that fails, return its bytes. The memory test does this in its meminfo reader. I want fixture reading in one shared place. The memory test's includes must also follow the Linux memory headers, which now live in their own subfolder.

Right now `meminfoOf` builds `root(name) + "/proc/meminfo"`, opens it with QFile, calls `qFatal("cannot read %s", …)` on failure and returns `readAll()`. The printer, drive-table, disk-page, services and registry tests each carry the same four lines, some as a local `contentsOf`. I'll replace them all with one shared helper from a support header. A local helper in each test would only keep the copies alive. The includes here also move to `platform/linux/memory/`.

This caller passes a path already rooted by `root(name)`, as the services and registry tests do with their roots. The printer and mountinfo tests pass paths relative to the test-data folder. The helper has to accept both forms, probably by resolving relative paths against `PELZORA_TEST_DATA`, and I still need to check that it does. It should also keep the fatal abort naming the missing file, so a broken fixture stays loud and doesn't turn into empty input.

The `QFile` include stays here because the file may still use it elsewhere. `root()` stays as it is. The existing meminfo assertions should pass unchanged, and reading a missing fixture should still abort the test.